The test suites mix two styles for string constants. Some tests already use the Qt `_s` string literal, while others, including the label renderer tests, still spell out QStringLiteral, often with a redundant u prefix. This makes the code noisier and inconsistent between files. I want every test to use the one short literal form so the assertions are easier to read and stay uniform. What each test checks must not change.

The label renderer tests build their QString constants with QStringLiteral. That covers the QR layout sample text "twenty letters long!" and the three warning messages kNarrow, kTooLong and kNarrowBars, which the barcode issue tests compare against. The decode tests and the placeholder expansion tests do the same, sometimes as QStringLiteral(u"…"). Several other tests already use u"…"_s. Both forms produce a QString at compile time, so switching only makes the spelling consistent and shorter. The literal text has to stay byte for byte the same. That matters most for the warning texts, because the renderer's messages are probably compared exactly, and for the non-ASCII and \uFFFD cases in the decode table.

The _s suffix needs `using namespace Qt::StringLiterals` in scope. The expansion test file gains that directive. For the renderer file I still need to check that the directive is already present, or add it, because otherwise the file won't compile. With shorter literals some calls fit on one line again, so I rewrap them in line with the formatter. In the label file writing tests I also narrow the test name to what it checks: encoded values. Key order and pretty-printing are already pinned by the sample label's byte-for-byte round trip. No new tests are needed. The existing suites should pass unchanged, which shows the literals are equivalent.